In the agenda, after the receptionist moves the calendar to another month with ‹ ›, the book starts treating the shown day as the day with the same number in the month on screen. Examples are the right-click menu, the blocking texts, the advanced search's "Siguiente" and refresh. Actions must keep to the shown day and its own schedule, whatever month is on screen.

Today AgendaBook keeps only `month_` and `shownDay_`. Callers get the shown day's state through `month().dia(shownDay().day())`. This includes the `Trabaja` checks in PonerTextoATodos, QuitarTextoATodos and gridMenu, and `dayQualifies` in busquedaAvanzada. Because showMonth deliberately leaves the day list alone, once the screen is on another month that lookup reads the wrong day. For example, 14 February can be a Sunday without consultation while the shown day is a working day. refresh() also reloads the shown day's month and so throws the receptionist back from the month they moved to.

I keep a separate `shownState_` beside `shownDay_` and expose it through a `shownDayState()` accessor. I don't force the month back onto the shown day, because browsing months while a day stays open is intended. The state has to be set wherever the shown day changes: the constructor, CargaApuntes and walk. refresh() reloads the month on screen and takes the shown day's state from it only when the day belongs to it, otherwise from `agendas_.month`. ActualizaNumVisitas updates the count in the month when the date is in it, and in the shown state when the date is the shown day. A test should move two months forward and check that the menu entries and the day state follow the shown day.